Each row in the rename list holds its own copy of its folder path. When a user loads a large tree, for example 100,000 files spread across a handful of folders, the same folder string is stored once per row, and memory grows with the number of files instead of the number of folders. The list should hold one copy per folder, with rows of the same folder sharing it. Reading a row's folder, its current path and its new path should behave exactly as before.

Today RenameEntry has a public std::wstring folder member. RenameList::Add moves the caller's folder string into each row, and SetFolder replaces it. CurrentPath and NewPath build their paths from it, and tests and the undo runner read r.folder directly. Every row therefore carries a full heap string, even though rows arrive folder by folder and neighbouring rows almost always share a folder.

I'll make the storage a private shared_ptr<const wstring> and expose it through a folder() accessor that returns a const reference. Callers keep plain string semantics, and only the list can set the folder, through Add and SetFolder. A hash set for interning would dedupe every folder, but it costs a lookup per row and a table that outlives the rows. Since rows come in folder order, remembering the last folder string the list made (lastFolder_) and reusing it when the next folder compares equal catches nearly all of the sharing cheaply. Clear must drop that pointer. A default-constructed entry needs a valid empty string, so I'll use one static empty shared string rather than allowing null and making every reader check for it. Because the strings are const and shared, SetFolder on one row swaps only that row's pointer and leaves its neighbours untouched.

Every r.folder use becomes r.folder(): the undo key building, the fuzz checker, and the folder-row tests. A test should pin down that rows added under the same folder report equal folders, that SetFolder on one row leaves the other rows' folders unchanged, and that paths still build correctly after Clear and a fresh Add.